The shifter gear table does not reliably come back. A table set while no shifter is connected should still be in use after a restart, and it should apply to the first shifter that is then connected. A table set with a shifter connected should return whenever that shifter is connected again. Both should survive switching to another profile that has its own table and then switching back. A table kept for a different shifter product must not be applied to this one. Without this, users lose their gear layout or get one that belongs to different hardware.

The table is set with setShifterMapping and read with shifterMapping, and it probably lives in the active profile next to which shifter it was made for. I suspect that a table set with no shifter connected is either dropped or never carried over to the shifter when connectShifter runs. I also suspect the table is not reloaded when the active profile changes. I still need to look at how the controller saves and loads it. The outcome I want is this: a table set with no shifter stays in use at startup, is adopted by the first shifter connected, and from then on belongs to that product.

A simpler option would be one table per profile with no product attached. I am rejecting it because a table made for one shifter would then be applied to another whose buttons mean different things. Keeping the product key, and leaving the table without an owner only until a shifter is connected, covers both the early setup and the hardware-specific case. Because of this, after a table has been adopted, a later start with no shifter connected should not show it until that shifter is connected again.

The test should be data-driven. The rows cover a table set before any shifter was connected, one set with the shifter at ShifterPos connected, and one set with another virtual device ("Other Shifter") connected. The two main cases also repeat with a round trip through a newly created profile that gets a default table of its own, after which the original table must be back in use. Each row then restarts the controller twice. At the first start, only the table with no owner is in use before connecting. After connectShifter, the table is in use in every row except the one kept for the other shifter. At the second start, nothing is in use until the shifter connects, which shows that the adoption was saved.